The curve-loading entry points do not follow the names the project wants for them. Callers and tests still use curveLoad, singleFileLoad and multiFileLoad, both at the top level and in the keyed namespace. They should be called CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD. The helper leadingNumber should become LeadingNumber, to match TabFields. The ListBuilder hooks should become TreeAdd, TreeAddMulti and TreeAddTSV. Behaviour must not change: same arguments, same defaults, same results. Every caller and test should use only the new names, so readers see a single spelling for each routine.

The loading code works but is named inconsistently. Some helpers are already capitalised. TabFields is used right beside leadingNumber in the keyed parser, for example in loadSingle's "WAVEP" branch and in spindleColumn. The load entry points are plain camelCase. The wanted scheme is upper case for the three load routines, capitalised helpers, and TreeAdd, TreeAddMulti and TreeAddTSV on the list builder. I am not sure why the load routines get all caps rather than PascalCase. Probably they should match the names these routines are known by elsewhere in the project. The job is a pure rename, and no logic should move.

In this test file the affected calls are keyed::singleFileLoad and keyed::multiFileLoad. They run on raw bytes and fill a LoadedCurveTable and a LoadState. I rename each call site to keyed::SINGLEFILELOAD or keyed::MULTIFILELOAD and leave the arguments exactly as they are. That includes the explicit keyed::SpindleRowsBy::SpindleNumber argument in RowsBySpindleNumberFollowTheSpnoLine. The assertions stay the same, including the 4004th column check after 4001 sample lines, and the format codes 6, 8 and 9. The tests therefore still pin the same behaviour, which is the point: if a test needed a different expectation afterwards, I would have broken something.

One option is to keep the old names as thin forwarding wrappers next to the new ones so the change is gradual. I prefer not to. Two spellings of the same routine would keep the inconsistency alive, and a forwarding overload with the same parameters adds clutter. The project is small enough to rename every declaration, definition and call in one pass. The compiler then flags any straggler as an unresolved name.

There are a few edge cases to watch. The top-level SINGLEFILELOAD and MULTIFILELOAD delegate to keyed::SINGLEFILELOAD and keyed::MULTIFILELOAD. Those inner calls must stay fully qualified, because the two functions still share a name across namespaces. Overload resolution would probably still work on the string_view versus string parameter, but explicit qualification avoids any doubt. The default argument rowsBy = SpindleRowsBy::Column must survive in both headers. All-caps identifiers can collide with macros, so I still need to check that no header defines CURVELOAD, SINGLEFILELOAD or MULTIFILELOAD as a macro. For the builder, the base ListBuilder must declare TreeAdd, TreeAddMulti and TreeAddTSV with matching signatures. The override keyword in test doubles like CountingBuilder will then fail to compile if the base and derived names drift apart.

Beyond this file, the rename has to reach several places. These are the two header declarations and the definitions in the loader. The row loop in loadRows calls both loaders and LeadingNumber. The keyed parser uses LeadingNumber in unitFromLastCharacter, scanSingle, loadSingle and spindleColumn. The robustness tests call every loader for each extension. Anything else that calls leadingNumber or the tree hooks still needs a look, because a project-wide search is the only way to be sure nothing is missed.

For tests, the existing cases already pin what matters, since the behaviour is unchanged. Single-file loads copy lines and end with the interval. Keys are case-sensitive, so "unit" and "wavedata" are ignored. More than 4000 lines fail but still write. Multi-file loads touch only the mapped spindles. All-zero rows write nothing but still set the state, and spindle-number mapping follows the SPNO line. The robustness test that reloads a shorter curve and expects cleared slots also keeps guarding CURVELOAD. Green builds and unchanged assertions are the evidence I want.